The plot PNG writer and the map PNG writer each have their own copy of the code that encodes a QImage into PNG bytes. They should share one encoder, so that failures are reported the same way and any later fix only has to be made once.

Right now PlotPngBytes paints the scene into a QImage. It then encodes the image itself: it opens a QBuffer over a QByteArray, runs a QImageWriter with "png", and on failure returns writer.errorString(). MapPngBytes does the same steps, except that it throws MapPictureError with the error string. Both depend on QImageWriter only for this step. I'll move the encoding into the scene painter unit next to PaintScene, as a function that fills a std::string and returns an optional error message. That matches the optional-string convention PlotPngBytes already uses. The map side can wrap the result in its exception.

With that in place, PlotPngBytes just returns the helper's result, and its extra Qt includes can go. The header needs <optional>, <string> and a forward declaration of QImage. The map file needs to include scene_painter.h and drop QImageWriter. It still includes QBuffer, probably for the SVG path, which I should check. A test should confirm that both paths produce a valid PNG signature and byte length. The failure path is hard to trigger, but it should keep passing the writer's message through unchanged.